The generic control table and its builder know the file panel by name and include its header, so the shared table layer depends on one specific composite widget. Dialogs should be able to put a file panel, or any other composite control, in their tables without the table layer knowing the widget type, while keeping the same name, place and list look as today.

At present ControlKind has a FilePanel entry, and makeControl switches on it. That case constructs a FilePanel with the row's look, names it and places it in twips. So the builder includes FilePanel.h, and FilePanel's own source includes ControlTable.h. The table layer cannot stay generic while it names one dialog widget. I am replacing the entry with a Custom kind. A row of that kind carries a make callback. The builder still sets the object name and geometry, so naming and placement stay in one place. The obvious alternative is one enum value per composite, and that would keep the coupling.

FilePanel.h now includes ControlTable.h and declares filePanelRow(name, place, look), which builds a Custom row whose make creates a FilePanel with row.look. The forward declaration of Controls goes away because the include provides it. The oeffnen table and the test table switch to filePanelRow. A test should check that the built control is a FilePanel with the given object name, geometry and list look.